All dialogs share one title painter that lives process-wide, so the program's title painting leaks across every dialog and persists beyond the program that set it. Each dialog should carry its own title painter, set by the program that made it and cleared again before that painter's owner is destroyed.

Right now OrbelDialog keeps the painter in a function-local static behind TitlePainterHook, and the static setTitlePainter overwrites it. FormPaint calls that shared hook whenever customTitle_ is set and the hook is non-empty. So every dialog in the process, including ones another program instance made, paints through whichever lambda was installed last. Program's destructor clears the static, and that clear would also hit dialogs of any other Program. Tying the painter's lifetime to a global is the root issue.

I'm moving the painter into a member, paintTitle_, with an inline non-static setter in the header. FormPaint then checks paintTitle_ instead. I'll drop the anonymous-namespace hook and the out-of-line static setter. Program sets the painter on items_, config_ and about_ after they are built, and clears it on each non-null one in the destructor, because the lambda captures titles_. A test should check that two dialogs hold independent painters and that a cleared painter is never called on FormPaint.